Saving an archive gathers each folder's whole directory listing in memory before writing any of it. So a folder with a very large number of entries needs memory in proportion to its listing, and can fail or stall where the rest of the save would not. The directory listing should be written out as it is produced, one entry at a time, with no memory that grows with the folder's entry count. The bytes on disk must not change: archives saved afterwards must match those saved now and still load the same way.

Today `SaveREZ_WriteDirectory` records `dir->offset` and clears `state.block`, a vector kept in `WriteState`. It then appends every file element and every subfolder element to that vector through the small `PutU32` helper and `insert` calls, and writes the vector with a single `out.Write` if it is not empty. Finally it sets `dir->length` from the position change. The vector is reused from folder to folder, but it still has to hold the largest folder's full listing at once. That is the whole cause: peak memory follows the entry count of the biggest folder, even though the output already has its own buffer.

The direct fix is to drop the intermediate block. For each entry I fill a fixed-size stack array of `rez::kFileElementFixedSize` or `rez::kDirElementFixedSize` bytes and hand it to `out.Write`. Then I write the name straight from `file->name.data()` and follow it with the name terminator from a small static zero array. I could keep `PutU32` and just flush the vector per entry, but that still copies every name into a heap buffer for nothing. Filling the fixed header at named offsets also documents the layout better than a chain of appends that only gives the right layout if every append comes in the right order. The offsets are `kElementIdAt`, `kElementOffsetAt`, `kElementLengthAt`, `kElementExtraAt`, `kFileTagAt`, `kFileTypeAt` and `kFileZeroAt`. The loader should read the same header through the same constants instead of its literal 4, 8, 12 and 20, so reading and writing share one description. `PutU32` and `WriteState::block` then have no users and go, and the struct comment changes with them.

Edge cases need care. An empty folder used to skip the write because the block was empty. Now neither loop runs, so nothing is written and `dir->length` comes out zero as before. An empty name now reaches `out.Write` with size zero, and I still need to check that `OutputFile::Write` accepts that without complaint. The static zero array is two bytes long, so `kFileNameEndSize` and `kDirNameEndSize` must both be at most two, which I should confirm against their definitions. `kFileElementFixedSize` must equal `kFileZeroAt` plus four, or the header would carry stray bytes; a static_assert would settle that. Write errors still go through `out.Failed()` and `Stopped()` as before, though more `Write` calls now run after the first failure, which should be harmless but is worth checking.

Two related spots probably belong with this. Importing a folder lists the whole top folder for an emptiness test before the `try` in `LoadDirectory`, so running out of memory there escapes the import's own error handling; moving that test inside the `try` makes it fail like any other import. The test helper `WriteFileBytes` should create parent folders so fixtures with nested paths can be written.

Tests should pin the bytes down. Saving a tree with files, subfolders, an empty folder and names of varied lengths must produce output identical to what the current code produces, including every `offset`/`length` field. Loading the result must give back the same offsets, lengths, extras, extensions and names. A folder with many thousands of entries should save and reload correctly.